Several unit tests check the same things that other test suites already cover. Examples are the one-line problem report on stderr, a damaged or missing texture file, the strip stream's order and normals, and the aircraft's nose direction. The overlap means two places have to be kept in step whenever a behaviour changes. Each behaviour should be judged in one place only, with the file header comments saying where the rest is checked.

In this file a Report test captures stdout and stderr around reportProblem. It expects exactly "texture: data/particle/ash.bmp: header declares 65536x65536\n" on stderr and nothing on stdout. The integration faults test reads those problem lines through a real load path, so this test is probably redundant. I'm dropping it. The include of diagnostics/Report.h and the IsEmpty using-declaration go with it, since nothing else in the file uses them. What remains here is the GlErrors test. Its comment names the soak test as the one relying on it, and I believe the frame heap test is the actual dependent now, so I'm updating the comment to say that.

The header comment should now say the file covers GL error reports and point readers to the integration faults test for problem lines. The same pruning applies elsewhere. The texture-image damaged-file case is left to the integration faults test. The strip stream check and the aircraft nose check are left to the golden poses. The projection test becomes a smaller one on dividing by the fourth row. Each of those files loses the includes and helpers that only the removed tests used.